Several lines in the clade-sorting code are longer than the project's usual line width, probably the formatter's column limit. They show up as noise in any line-length or formatting check and are harder to read side by side, and the interning code and two test files have the same problem. I want these lines rewrapped to fit the limit, with no change to how sorting, tie ordering or interning behaves, so that formatting checks pass cleanly and future diffs stay readable.

In `sort_leaves`, the loop over set bits writes `64 * w` plus the trailing-zero count of `word` into `piece[out++]`, with a nested `static_cast` all on one long line. `same_block` is a one-line function that compares `lead` and `word`. `order_tie` has its three parameters on a single signature line. Its early `continue`, taken when `part.front().second.lead == 0`, carries a trailing comment that makes that line too long. None of this is wrong in behaviour. These lines just break the width the rest of the file keeps to.

For `sort_leaves` I'll pull `std::countr_zero(word)` into a local `bit` of type `std::size_t` rather than breaking the line inside the nested casts. That reads better and computes the same value, since the cast and the arithmetic stay the same. `same_block` gets a normal braced body. `order_tie` wraps its parameter list, aligning the last parameter under the first. The trailing comment moves above the `continue` as a full sentence ("Equal clades: nothing is left to compare, and the ids decide."), so the condition line fits on its own. I won't touch logic, names or ordering anywhere.

The same treatment is needed elsewhere. In the interning code, the `checked_index` calls in `fresh_clade_leaves` and `store_fresh_clades` are long. So is the bucket assignment in `intern_parsed_batch`, where naming the index `at` keeps the `cursor[s]++` side effect happening exactly once. In the tests, the shuffle loop and one `CladeLimitCase` entry need wrapping. Since behaviour is unchanged, no new test is needed. The existing sorting and interning tests should pass as they are, and a formatting check over these files should come back clean.